The listening window lets me compare a sound file against the same sound through the designed filter, but only in double precision. The filter will actually run on a device with float, float with FMA, q15, q31, or its own word lengths. That means I cannot hear what those arithmetics do to the sound. I also cannot hear the error they introduce. I want to pick the device's arithmetic in the window, including custom data and coefficient word lengths. The B side of the switch should then play that implementation's output. The switch should also gain a third position that plays the implementation's error, made loud enough to hear, with the gain shown.

Right now the window runs filtering in a worker through Run, with options that carry only normalise and floatOutput. When the run finishes, it builds an AbSource from run->input and run->output. BitBtn8 flips between the two with select(!filteredSelected()), and showChoice writes either "Звучит: исходный" or "Звучит: фильтрованный". The sound filter apparently already accepts an ImplementationOptions and an errorOutput path, because the tests drive it that way. namedArithmetic gives the arithmetic for a Target. The window just has no way to ask for any of this, so the feature is there but cannot be reached from the UI.

I'll add a combo box labelled "Реализация" next to the filter controls. Its first entry, "нет (фильтр в double)", keeps today's behaviour. After it come double, float, float with FMA, q15, q31 and an own format. The own format needs two spin boxes, W and C, bounded by minimumBits and maximumBits, and they are enabled only when index 6 is chosen. Everything below that row moves down 30 pixels and the window grows from 310 to 340 pixels high. chosenImplementation maps the index to a Target through a small table. It returns nullopt for index 0, and passes a Fixed base holding the spin values to namedArithmetic. For the rest of ImplementationOptions I keep the defaults, which are the same choices the export uses. I could have exposed scaling and section order too, but that would crowd the window. Hearing the device as it would be exported is the point.

The error needs a file of its own for AbSource to read. I don't want to ask the user for a second name or leave a stray file next to their output, so I put error.wav in a QTemporaryDir owned by the window. If the folder cannot be created I throw a UserMessage, which is why the errors header comes in. The folder is reset in releasePlayback, so it goes away with the source that reads it. I also reset it whenever a new implementation run starts, because a fresh unique_ptr replaces the old one.

AbSource gets the error path and the result's errorGain. The two-way switch becomes a cycle: BitBtn8 calls choose(next()). showChoice switches on AbSound. When an error track exists, Filtered is labelled "реализация", and Error is labelled "ошибка" followed by the gain. I build that gain text once per run, as whole decibels with an explicit plus sign when it is not negative, because the label next to the switch is narrow. The summary gives the tenth. I only compute it when result.arithmetic is set, so I never take log10 of an absent gain. The switch's tooltip has to mention the new position as well.

For edge cases: setRunning has to disable the combo box while a run is going. It must also re-derive the spin boxes' enabled state afterwards rather than simply re-enabling them, or W and C would wake up for q15. Cancelling or failing leaves errorFolder_ set until the next release, which is harmless. Without an implementation, options.errorOutput stays empty. I assume AbSource then offers only two positions and hasError is false, and that needs checking in the playback code.

The test should pick q15 and check that W is disabled there and enabled for the own format. After filtering, it should compare the written file sample for sample against simulate() of the realised q15 implementation. It should find the "Реализация q15" summary line with its gain to a tenth. Finally, it should press B through original, implementation and "ошибка +N дБ", checking both the label and the chosen AbSound at each step.